Three-dimensional data files (THREED = 1 or 2), such as the shipped SP3, SP4 and EX11 to EX17, should run from the terminal and in the window to their results. The run's own lines should report each case's three-dimensional minimum factor of safety and where it lies, with HCL and HEL when THREED is 1. The final factor and reliability should come from the three-dimensional result, and the search for the ends should show its progress. When the run asks which method to use instead of MTHD 2, it should not offer the Spencer method in three dimensions, because the Spencer method is not used there.

Right now runEngine's summary loop assumes every case is two-dimensional. For each case it takes cr.critical, builds the place text from either the surface number or the centre and radius, and prints a single "MINIMUM FACTOR OF SAFETY" line using c.surface.fs. It passes that factor to listener.minimum and reports the reliability from cr.reliability. None of this knows about a three-dimensional result. The progress listener has no hook for a search over the ends, and takeMethod offers the choice between methods 3 and 4 in every case. Once the engine computes three-dimensional cases, which the test of SP3 as shipped now expects instead of a refusal, the run would print only the two-dimensional part and hand the wrong factor to the window.

I want each case to report both results when both exist. If cr.found holds, the two-dimensional line stays, and it is tagged "(2D)" when the case also carries a threeD result. If cr.threeD is present, a second line gives the "(3D)" factor from its CriticalMass, with its own critical surface or centre, and with HCL and HEL added only when m.threed is 1. The centre-or-surface wording is now needed twice, so I use the shared criticalPlace helper from the printout code instead of repeating the conditional. The factor comes from critical.fs(), which is the same accessor the printout uses. The value passed to listener.minimum and the reliability both prefer the three-dimensional result, because that is the answer of a three-dimensional run and the test expects the printout's minimum among the terminal lines.

For the search over the ends I override endsSearch in the progress adaptor. It closes the current phase with phaseDone, so the count is written before the new line, the same way message handles an error. It then writes one line giving the search number, the HEL step, and the HEL and HCL values to three places. I still need to check that the engine actually calls this hook, and that the base interface declares it with the same signature.

In takeMethod, the Spencer method (MTHD 4) is refused in three-dimensional analysis. The prompt therefore has to know whether it may offer it, so chooseMethod takes a second argument, !twoDimensional(m). I also guard the accepted answer, so 4 is taken only for a two-dimensional model, in case a listener returns it anyway. Every RunListener implementation, the terminal one and the window's, has to follow the new signature, and the window should probably hide or disable the Spencer choice when that flag is true.

A few edge cases matter. A case can have a threeD result while cr.found is false. It then prints only the 3D line, and its minimum and reliability still come from the 3D result. With THREED = 2 the HCL/HEL text is left out. The tests should pin down the following: every three-dimensional sample runs in batch mode with exit code 0 and shows its 3D minimum line matching the printout; the method prompt for a three-dimensional file does not offer the Spencer method and does not accept it; and the two-dimensional output keeps its old form without the "(2D)" tag.